Slim (merging transposed copies) runs directly on the UI thread and scans the whole library, so on a big library the window freezes while it works. It should run as a background computation with progress, and still report the count and mark the document edited.

Right now LibraryCommands::slim_current calls gorvane::slim_current on the document's position synchronously. Then it clears d.found and marks the document edited if anything merged, calls window_.navigated(), and writes "%1 transposed copies merged" to the status bar. Copies are searched across the whole library, so the cost grows with the tree, and on a large library the UI blocks. The window already has run_over for work of that kind. I'll pass the root's subtree_size as the amount of work and a translated "正在合并…" label, do the merge in the worker lambda, and move everything after it into the completion callback, which runs once the work is done.

The count has to travel from the worker to the completion callback, so I keep it in a shared_ptr<size_t> captured by both lambdas. The completion callback holds a mutable copy of the commands object so it can call edited, status and window_.navigated after slim_current has returned. The document is captured by reference, so I'm probably relying on the window outliving the computation; that still needs a look. A test should issue the command, wait for the computation to end, check the status text "1 transposed copies merged", and confirm that one undo restores the tree exactly as it was before Slim.